Users in locales whose decimal sign is a comma, such as French or German, cannot type amounts the way they normally write them. A comma typed into an amount box is refused. Amount boxes, including the income frame's adjust-balance boxes, should accept the locale's decimal comma and store it as a point. This matters because otherwise these users cannot enter fractional amounts naturally.

Today the adjust-balance test in TestFrmIncome types "1.5" and expects "1.5", so it never exercises a locale whose decimal sign is a comma. The amount rule is about to accept the default locale's decimal sign and store it as a point. That work is probably in the shared amount-box code, judging by the new transactions rows for Keys, Keypad, Paste and InputMethod. The income frame's adjust boxes should go through that same rule. I want this test to prove it: set the default locale to French, type "1,5", and still expect "1.5" in the box.

I am switching the locale with QLocale::setDefault rather than relying on the system locale, so the test gives the same result on any machine. Because setDefault is process-wide, cleanup has to restore QLocale::system(). Otherwise later tests would inherit French and could fail in confusing ways. The existing paste and input-method checks further down keep using the same box, so it is worth checking that they still hold under French, or that they set their own expectations.